Building the bank file collects every record as its own string in a list, and saving then joins that list into one more copy. For large exports this doubles the memory and does extra work. The records should be built straight into the text that is saved, with the same content and record count.

Right now FormState::lineList points to a std::vector<std::string>. The record writer pushes each finished currentLine into it, and joinLines walks the vector twice, once to size the result and once to copy each line plus CR LF into the file content. I want lineList to point to a single buffer that gets each record and its CR LF as it is written, and that counts the records. Saving then writes that buffer directly. Tests that compare individual records can split it back into lines, and the split should skip the trailing line end.

Every test that leases lineList to a vector has to switch to the new buffer type, and so does this test file. In okMessage and the No-ends-silently test the buffer only has to be handed to BuildRecords. Other tests, especially the writer tests, should check that the content ends in CR LF exactly when records exist, and that splitting it gives lineCount lines.